Destroying a search engine returns while its worker threads still run, and a USB request can hold the session up for seconds. So every tool and test has to wait for leftover workers before exiting. The wsd_decision_bench does this too. Teardown should simply be complete once the engine is gone.

Today Worker's destructor posts a quit to its loop and then detaches the thread. The thread keeps its own references to the context and loop and decrements a global count when it ends. Worker::waitForAll blocks on that count. Because of this, the bench calls waitForAll(period * 3) on its error path and again before returning. That is only there so the process outlives engines that are taken down in the background. The cause is the blocking device request on the USB worker. Joining in the destructor would have stalled on it, so the code detached instead.

Other files change so that requests take a stop token and are cut short, and Worker now joins. With that in place, the waits here are redundant and the Worker.h include can go. Both exits of main now end only after each engine's destructor has joined its threads. Each waitForAll caller elsewhere needs the same cleanup: the other bench, the flow test, SearchEngineTest's TearDown and one of its tests, and exitStatusAfterWorkers. The test should pin down that destroying an engine blocked on a silent printer returns, and that the next engine gets the USB monitor back.